This header for the screen-broadcast relay record does not match the project's formatting style. Its includes are out of alphabetical order. Several declarations run past the column limit the rest of the code now keeps to: the delegate setter, the vector overload of the payload parser, and the long static and member signatures. The other sources in this area are being brought into line with the same style. I want this header formatted consistently too, so that a formatting check passes on it and future edits show only real changes. Nothing about its behaviour or interface should change.

The header declares the relay record: a weakly held delegate with a setter and getter, and static builders for the status and video payloads. It also declares a parser with a pointer-and-size form and a vector convenience overload, the sample-buffer handler, and some host-side image utilities. All of that stays as it is. The problem is purely one of layout. In the include block, os/graphics/image.h sits between two kit/av headers, so the block is not sorted. The one-line inline bodies of setDelegate and the vector handleReceiveData overload are too long for the configured width. So are the declarations of handleSendVideoData, dealWithSampleBuffer and convertBitmapRGBA8ToUIImage. The companion sources are getting the same treatment: function braces move onto the signature line, lambda parameter lists are wrapped, and long calls are re-wrapped. The aim is to have one formatter's output across the module.

I will let the formatter's rules decide every wrap rather than hand-pick the break points. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the file again. So the long inline bodies become three-line bodies. Long parameter lists break after a comma and align under the opening parenthesis. The includes get sorted, which moves image.h after qv_as_image.h and leaves the other three in their relative order. Lines already inside the limit stay untouched, for example the delegate getter and the deleted copy operations. I won't rename anything, even the oddly spelled QVTCPSockeHandleReceiveDataDelegate or the oritention parameter. Renaming would be an interface change, and it does not belong in a formatting pass.

The one thing that could have a real effect is the include reordering. If qv_as_image.h relied on os/graphics/image.h being included first, moving it earlier would break the build. That header probably includes what it needs, but it still needs a look, or a compile, to confirm. The declarations themselves keep the same signatures, defaults and static or member status, so callers and the implementation file need no edits. The implementation file is being reformatted separately in the same style.

There is no new behaviour to test. What needs to hold is that everything still compiles, with the reordered includes in particular, and that the existing relay tests still pass. Those tests cover payload building, payload parsing and the short-payload drops. Running the project's formatter in check mode over this header should then report nothing left to change.